The image reader should decode a PNG, BMP or PGM read from a pipe or other stream that cannot be rewound. Today, recognising the format means looking at the file's opening bytes, and those must then be read a second time. Each format should be decided from its first two bytes, with nothing read twice. A PNG cut anywhere after those two bytes should be reported as refused by the decoder.

Today, telling the formats apart looks at more than two bytes, and each reader then reads its own signature again. readBMPstream reads the "BM" word, readPGM reads 'P' and '5' or '2' itself, and openPNG hands the FILE straight to libspng with spng_set_png_file, so libspng reads the whole eight-byte signature. Because those bytes are read twice, the dispatch probably has to seek back, and a pipe cannot do that. My plan is to read exactly two bytes once and pass the reader the stream after them. BMP gets a readBMPafterSignature entry point, readPGM takes a plain flag and starts at the header numbers, and PNG moves to spng_set_png_stream with a callback. That callback first supplies the two signature bytes already consumed, then calls fread for the rest, and returns SPNG_IO_EOF on a short read. libspng still checks the remaining six signature bytes itself.

This shifts an edge in the truncation test. For the PNG case, the position where decoder refusals begin drops from 8 to 2. A file cut to one byte is probably still refused before any decoder runs, as too short to tell its format. Any cut from two bytes up to the end, minus the four-byte checksum of the end chunk that libspng never reads, must now yield kImageDecoderRefused. The BMP rows keep their offsets. The test's comment needs the same correction, from "after its signature" to "after its first two bytes".